The test helpers that edit recordings keep their own copy of the file format. They check the magic, work out the header's length by hand, and run raw zlib to unpack and repack the record stream. If the program's reader or writer changes how a recording is laid out or compressed, these helpers quietly drift from it, and the damaged-recording tests end up exercising bytes the program would never write. I want the helpers to take the records out and put them back exactly as the program itself does, so the tests stay honest when the format moves.

Right now `HeaderSize` checks for at least 11 bytes and the "KELVOREC" magic, then takes the length as 11 plus the byte at offset 10 plus 13. `Inflate` opens a raw zlib stream (window -15) at that offset and reads through a 64 KB buffer until the stream stops or 8 MB have come out. `Deflate` copies the same header prefix and appends a fresh raw deflate at level 6. All of that repeats what `platform::replay::Reader` and `Writer` already know. Any change there, whether in header fields, compression settings or framing, would leave the tests editing a format the program no longer reads or writes.

So I'll route both helpers through the program's own classes. `Inflate` becomes: open the bytes with `Reader::openBytes`, and if that succeeds, pull `u8` until it fails or the 8 MB cap is reached. That changes the meaning slightly, and I'll say so in the comment. It now returns the records up to the first damage, and nothing at all when the header is refused. That is really what the damage tests want to start from. `Deflate` reads the header back through the `Reader`, then writes a new recording with `Writer`: `create`, `header(reader.header())`, every record byte through `u8`, and `flush(true)`. The `Writer` appears to work only on a path, so it writes to a temporary file. I'll name that file with the process id so parallel test binaries don't collide, then read it back with `ReadAll` and remove it.

I could have kept `HeaderSize` and only swapped in the reader for the stream. But the header length is exactly the part most likely to change, and nothing else needs it now that the tests stop computing offsets. The tests that imported it no longer use it. The zlib include goes away, and `unistd.h`, `cstdio` and `string` come in for `getpid`, the path and `std::to_string`. I'll still need to check how the test target links, since the helper now depends on the replay sources rather than zlib directly.

Some edge cases need care. If `openBytes` refuses the header, `Deflate` still goes ahead and writes whatever `reader.header()` holds. I should check what that default is before relying on `Deflate` with a broken file. Also, `Deflate` no longer keeps the original header bytes verbatim. It writes back whatever the `Writer` produces for that header, which should match for any file the program made.

Alongside this, the damage tests move off a session recorded over fakes onto a kept recording under tests/recordings, which has to keep matching the game. The tests should pin down a few things. `Deflate(f, Inflate(f))` should give a file that replays the same as `f`. A truncated or corrupted stream should inflate to a clean prefix. And a file with a bad magic should inflate to nothing.